The transformer core evaluation is slow. Each Newton evaluation within a power step recomputes the same per-core divisors, such as flux area, turns, gap and step sizes, and divides by them again. That cost builds up on long simulations. Per-step work should be cheaper, and the results must stay numerically equivalent.

Right now coreStepFrom takes the raw step and calls coreFluxArea(core) every time, then divides flux by it and b by mu0. The derived quantities probably go through more divisions by N, A, the gap and the step. transformerPrimary also divides by halfStep. None of these divisors change within a power step. Only the flux does. So I want to build their reciprocals once per step: 1/(N A), 1/N, g/mu0, 1/(N² A), Ge/step, Ge, 1/halfStep and 1/step. I'll store them in the TransformerPrimaryContext next to the cached start evaluation and pass them into coreStepFrom in place of step. A mu0 reciprocal goes in as a constexpr, because it is constant for good. The langevin and coreMagnetisation helpers also get shared reciprocals.

Every caller of coreStepFrom has to change. The context-filling function has to fill the constants after state and core are final, just as it fills start. Multiplying by a reciprocal can differ from dividing in the last bit. A test should check that results match the old quotients within a tight tolerance, including near-zero langevin arguments and both signs of d.